When switching from Mono to MPE, a note the mono voice let go before the switch, still ringing under its own channel's sustain, is treated as one that only might ring. With no channel free, a new MPE note can take that channel and bend the ringing note out of tune. It should count as surely ringing.

Today the mono engine hands MPE its per-channel notes and keyboards via notesLeftOnChannels and keyboardOfNoteLeftOn, plus the channels the switch's flush ended. takeMonoNotes marks only those flushed channels through flushedNoteLetGo as surely ringing under a sustain. A note the voice released earlier in Mono, held by its channel's own sustain, is only "may ring", the same as a note the engine did not start. So slot allocation can take that channel when nothing is free. Channel 1's All Sound Off in Mono does not reach such a note, so it really does ring.

I'll have the mono side report, for member channels 2 to 16, which channels hold a note it started (channelNotes non-zero, not an MPE leftover) that the channel's own pedal holds. That is ownPedalHolds(channel, false). takeMonoNotes takes this bitset and treats those channels like flushed ones. I'll rename flushedNoteLetGo to monoNoteLetGo, since it now covers both cases, and update the header comments. The test should hold a full chord under channel 1's sustain, switch to Mono, sustain channel 2 and play and release F, then switch back. A new B must leave F sounding on channel 2, in both mono and forced mono.